Names escaped for display and for listing files are written for POSIX conventions. A backslash is doubled, and control characters become letter escapes such as a backslash followed by n. On Windows the backslash is the path separator and can never appear inside a name, so every path comes out with doubled separators. Text like a backslash followed by "n" could also be read either as a folder named "n…" or as an escape. Windows builds should show paths with their separators as they are, while control and invisible characters stay visible. Reading that text back must give the same path.

Today AppendEscapedName writes every backslash as two. For a byte below 0x20 or equal to 0x7F, it first asks ShortEscape for a letter and writes a backslash plus that letter when one exists. UnescapeName treats every backslash as the start of an escape. It returns nullopt when nothing follows the backslash, and otherwise switches on the next character, where one case maps a doubled backslash back to one. That suits POSIX, where a backslash can be part of a name. On Windows, which the digest service and the path-separator handling in the folder walk are now being adapted for, a path like C:\tools\new would be shown as C:\\tools\\new. Worse, if the single form were kept, "\t" and "\n" would collide with folder names starting with t or n.

I could add a separate Windows escaper, but the rules differ in only two places, so I'll gate them with compile-time constants. kBackslashShown is a single backslash on Windows and a doubled one elsewhere. kLetterEscapes is false on Windows, so ShortEscape is skipped and control characters fall through to the octal form the code already has for bytes without a letter.

Decoding is the harder half. On Windows a backslash starts an escape only if what follows is three octal digits with the first in 0–3, or u with four hex digits, or U with eight. StartsWindowsEscape checks exactly that, and anything else keeps the backslash as a separator. A trailing lone backslash then stays literal instead of making the input invalid. The switch must not take the letter cases on Windows, so I switch on '\0' there. The octal and u/U forms are then probably handled by the default branch using e, which still needs a check.

Tests should round-trip Windows paths with separators, control characters and default-ignorable characters. They should confirm that "\t" followed by text decodes as a separator plus a name, and that a trailing backslash survives. POSIX behaviour must stay as it is. I also need to check how a name that begins with three octal-looking digits right after a separator is treated, since the decoder would read that as an escape.